The CFootBall constructor and the StateJson stream expression are wrapped at different points than the project's configured line-length limit, so the formatter flags this file and style checks fail. Please reflow these spots to match the formatter output so the file is clean under the formatting check, with no change in behaviour.

The constructor signature of CFootBall currently breaks its member-initializer list, which passes context to CGame and sets m_nGameType from ClampVariant(nVariant), onto a second line. The joined form fits within the column limit, so the formatter wants it on one line. In StateJson, the chain that writes the throw-zone rectangle breaks after the right coordinate. The formatter packs more onto that line, moving m_rcThrowZone.bottom up with left, top and right, and starting the next line with the "],\"zonePlaced\":" literal. Both are whitespace-only differences. I am reflowing by hand to the formatter's layout rather than tuning the formatter configuration, because the rest of the file already matches it.

Nothing semantic changes. The initializer order, the Random seeding, and the JSON keys, separators and field order all stay as they are. No other files need edits for this. A useful check is to run the formatter in dry-run mode on the file and confirm it reports nothing. An existing StateJson test, if there is one, should still produce the same string byte for byte.